The template sync screen shows "0 template(s) received" on its received label and in the toast. Messages like this should use proper plural forms in every language instead of the "(s)" shortcut, so that zero reads "0 templates received" and the wording matches the app's other counted captions.

Right now the receive path of TemplateSyncScreen builds its message with a fixed "(s)" suffix. That text goes both to the syncReceived label and to CustomSnackBar's toast, and both read "0 template(s) received" after a push of zero templates. Other screens are also moving to counted forms, for example wallet captions such as "scan remaining" against "scans remaining", and AppLocalizations appears to have a countText helper that chooses the form by count. So I want the sync message to go through the same plural-aware lookup rather than a hand-written suffix. That probably means giving the key one form per plural category in each translation table.

Zero is the edge case worth checking. In English it takes the plural, so it should read "0 templates received". Other languages, probably Arabic, may have their own zero form. The existing zero-push test should pin the exact English text on both the label and the toast. A one-template case would be worth adding later.